Saving a card whose file has been made read-only should not fail vaguely. The user should be told "« Alpha.txt » est protégé en écriture.", the file should keep its old contents, and the same wording should apply to the other files the program saves.

The data-driven test for failed card saves covers a missing database folder ("gone") and a folder sitting where the card file should be ("folder"). Each row names the message the user must see and checks that the file's bytes are unchanged afterwards. A card file that exists but lacks write permission has no row. The wording for that case is probably unclear or missing today, so I want it pinned to "« Alpha.txt » est protégé en écriture.", matching the read-only wording used for disks.

I add a "readonly" row and set up the obstacle with QFile::setPermissions(file, QFileDevice::ReadOwner). That strips write permission without changing the disk or directory, which keeps it distinct from the read-only-disk rows elsewhere. The existing comparison against the earlier bytes then confirms that nothing was overwritten. A run as root would probably ignore the permission bits, so that still needs a look. The revenue, notes, events and export tests need the same case and wording.